The diary's web site can hold links that lead nowhere. A day page written by another editor may point at a picture that was never copied over, and nothing tells the user so. I want a way to check the whole site from the look-back menu, as "サイトを確かめる…". It should list each broken link with its page, the link itself and the reason, and give a count in a heading. Double-clicking a row for a day page should open that day in the main window, so the fault can be fixed at once. Month and other pages should not open a day.

The look-back menu can rebuild the site but cannot check it. MainWindow has rebuildSite and siteRebuildJob, and nothing walks the pages it writes or the ones left by older editors. So a page like Diary/2002_05/05_03.html that points at ../../pict/ない.jpg goes unnoticed until someone opens it in a browser. I'll add a checkSite entry next to the rebuild action, with its own object name, and no shortcut. It runs CheckSite over m_diaryDir with pageExtension() under a wait cursor and hands the result to a SiteCheckWindow.

I'll make the result a separate, non-modal window that MainWindow keeps in m_siteCheck and reuses. I won't use the output panel the rebuild reports into. A table lets the user scan page, link and reason side by side, and it stays open while they jump between days. The window is created lazily, and its dayChosen signal is connected once to openFoundDay, the same path search results probably use to open a day. Every later check just calls showResult again, then show, raise and activateWindow.

Turning a row back into a day is the subtle part, so SiteCheckWindow::dayOfPage should be static and testable alone. It must accept only Diary/YYYY_MM/MM_DD pages whose folder month matches the file's month and whose date really exists. A month page like Diary/m_02_06.html gives nothing. A folder/file month mismatch like 2002_06/07_14 gives nothing. An impossible date like 02_30 gives nothing. A double-click on any column of the row should work, not just the page column.

The test saves a normal day, then writes 2002/05/03 by hand in the old CRLF HTML form with a missing image, and calls checkSite. The window should be visible with exactly one row. That row should show the page path, the raw link text and sitecheck::Missing, and the heading should contain "開けないリンク: 1 個". Emitting cellDoubleClicked on that row should select 2002/05/03, and the title field Text2 should read 五月. That proves a page from another editor opens through the normal day-loading path. The three rejected page names pin down dayOfPage. The saved day produces no row, so the check must not flag the site's own links.